The signal display shows the link state and the status lamps. It gives no sign when the transmitter's analog output is held at a fixed current, as it is during a fixed-current test or a DAC trim mode. A technician can walk away from a loop that is stuck at 4 or 20 mA without noticing. The display needs a prominent notice saying the output is fixed and at what current, in the current language. The notice must go away once the output returns to normal.

Today the signal display builds a row that ends with the link label. Nothing in it reflects the output being held. Other panels, such as the DAC trim panel through its loop-output hook, are starting to report what their writes do to the output. The display needs a way to show that state. I'll put a CLblColor after the link label in the same row. It uses the bold version of the normal font, black text on amber, and a raised panel frame, so it stands out from the lamps. It stays hidden until the window says the output is fixed. A separate dialog or a lamp colour would be easier to miss or dismiss. A lamp also can't carry the current value.

I keep the state in the widget, as outputFixed_ and fixedCurrent_, rather than only in the label text. Localise() has to rebuild the string when the language changes. It should not bring the notice back if it was cleared. So ShowFixedText() returns early unless the output is fixed, and Localise() calls it at the end. The text comes from a new "Output_Fixed" entry with one argument, the current formatted to three decimals through FormatFixed. That needs the NumberText include and a matching entry in the language section table. ClearFixedOutput() empties and hides the label. FixedOutputText() returns an empty string while the output is normal, which gives tests a simple probe.

Tests should check these cases. The notice is hidden and FixedOutputText() is empty at start. After ShowFixedOutput(12) the text reads "Output fixed at 12.000 mA" and the accessible name matches. After Localise() the text uses the new language's wording. After ClearFixedOutput() the text is empty again, and it stays empty after a later Localise().